When a burst of links arrives between two writes, the URL catcher's pending queue keeps growing until the next write. Only the newest links can end up in the file anyway, so memory should stay bounded during such a flood. The file should still get the newest links, in order.

Today TUrlCatcher::Add passes each accepted link through Keep, appends it to FPending and starts the write timer unless it is already running. Nothing limits FPending until Flush succeeds and calls clear(), and clear() probably keeps the vector's capacity, so memory taken by a burst is never given back. Only the newest MaxUrls can be kept, so anything older in FPending is wasted. I will trim FPending back to its last MaxUrls once it reaches 2 * MaxUrls. Trimming on every add would shift the vector on each line, while this way the cost is spread over many adds. In Flush I will assign an empty vector instead of calling clear(), so the memory is released.

The test should add 5 * MaxUrls distinct links to a single catcher with no write in between, then let it go out of scope, where it writes at the end. The file should then hold exactly Url(100000 + 4*MaxUrls) through Url(100000 + 5*MaxUrls - 1), in order, and none of the earlier addresses. This checks that trimming drops the oldest links and keeps the order, and that the newest links replace what was in the file before.